The report tab in the main window has no working report tool box. The report tools (create, save, and so on) are not placed on the tab, and clicking them does nothing. When a user saves a new report, it should capture the current test grid, the conclusion text, the selected indoor and outdoor units, the time of the save, and the logo and unit pictures. Any status messages should show in the window's status bar. Separately, hovering over a tool should keep its highlight frame instead of the frame flickering off again.

MainWindow already builds the tabs and wires them up in connectClocks, connectSupervisor and connectSystemTest. Nothing creates the report tool box or hands it to reportTab, and nothing gives the report logic the data it needs. I'll add a buildReportTools step to the constructor after connectSystemTest. It creates the ReportTools widget, gives it to reportTab through setToolBox, and creates a ReportActions object that holds the prompts, strReportFile and appFolders.reportPathFile(). ReportTools::toolClicked goes to ReportActions::toolClicked, and ReportActions::statusText goes to setStatusText. The header needs forward declarations, the two member pointers, and declarations for the two new methods.

ReportActions needs a snapshot of the grid, conclusion and unit choice. I pass it a callback, a lambda that calls reportInputs(), rather than a ReportInputs value. With the callback, the data is read at the moment of the save, not when the window is built. It also keeps ReportActions independent of TestRun and InstallationTab. reportInputs copies the grid texts from testRun.grid() through ReportInputs::gridTexts, takes testRun.conclusion(), and reads installationTab's unitTexts and outdoorIndex. It stamps QDateTime::currentDateTime() and attaches the two PNGs from ReportPictures. Because everything is copied, later edits to the grid cannot change a report that has already been saved.

In ReportTools::eventFilter, a MouseMove over a tool currently sets the highlight and then passes the event on. It reaches the box, which clears the frame again. The filter should now return true after setHighlight so the event is consumed. A test should check that a save sees the grid and unit state as of the click, that the timestamp is taken per save, that status text reaches the status panel, and that the highlight stays after a mouse move over a tool.